The About window calls the shell's open function directly, so shell32.dll becomes a load-time dependency and is loaded at every start of the program. It is only needed when the user follows a link from that window. Under Wine, each such library costs start-up time and memory. Load the shell library only when a link is first followed, the way the download, internet and printer libraries already are. Links should open as before. If the library cannot be loaded, following a link should do nothing, and the program should still start.

Today `OpenInShell` in the `TF_About` constructor calls `ShellExecuteW` by name, so the linker makes shell32.dll an import of the program. `ReadUpdateInfo` already avoids this for urlmon.dll. It uses a function-local static built by a lambda that calls `LoadLibraryW`, then `GetProcAddress`, then a double `reinterpret_cast`, and gives null if any step fails. The same lambda is repeated almost word for word in `IsInternetConnected` for wininet.dll and in `TPrinter::PrinterName` for winspool.drv. The common dialogs do their own `LoadLibraryW` plus lookup for comdlg32.dll.

Copying that lambda a fourth time for shell32 would be the obvious move, but it is the wrong one. I want one helper that takes a library name and a function name and returns the typed pointer or null. I also want a variant that takes an already loaded module, for the comdlg32 lookups, and one that only loads the library. Then every site uses the same way of finding and loading a system library. The shell call becomes a static `Execute` pointer that is resolved on the first link. The call is guarded by a null check, so a missing library leaves the click without effect. `Handle()` is still read at call time, and the return value is ignored as before. The long comments about Wine shrink to one line each, because the reason now belongs with the helper.

To get the start-up win, shell32 probably has to come out of the import libraries in the build settings as well; that still needs a look. The spin edit and the window subclassing are being moved off comctl32 at the same time, and test helpers that look for the arrows by class name must follow. A test should check that the built program no longer imports shell32.dll, and that the About links still reach `OpenInShell` with the target and show value.